The colour stages need their own copy of the loaded image in the working buffer. There is no single routine that does this copy, and it has to be correct when the two buffers have different row lengths or sizes. This happens, for example, after a rotate or resize reallocates only the image.

The image and the working image are separate ImageBuffer objects inside ImageBuffers. Each can have its own width, which serves as its row length, and its own height. ReallocateImage can resize the image without touching workingImage. Because of that, one flat memcpy of the whole pixel vector would smear rows whenever the strides differ, and it could overrun the smaller buffer. I want the copy to run row by row through Row(r). Each row should copy at most imageWidth pixels, clamped to both buffers' widths, and the row count should be clamped to imageHeight and both heights. Each pixel is 4 bytes.

There are edge cases to cover. If either pixel vector's data pointer is null, the function should do nothing. If the column count comes out below 1, it should also do nothing. Anything outside the clamped region in the working image must stay untouched, so the padding stays zero. The header needs a declaration that documents this clamping. A test should fill the image with distinct values and check every cell of a wider and taller working buffer. It should also check a copy after reallocating only the image to a different stride.